Saving registry values fails badly in several everyday setups. If a user keeps their .reg file as a symbolic link (say, into a dotfiles folder), a save replaces the link with a plain file. Each save also resets the file's permissions to owner-only, ignores a file the user has made read-only, and could hang on a FIFO sitting at that name. When something does go wrong, callers get only a bare error number, so the user never learns which file is at fault or why. Saves should respect links and permissions, and failures should explain themselves.

Today `commit` checks the key path, creates the registry directory, opens and locks it, and hands the directory descriptor to `update`. `update` reads `<root>.reg` straight from that directory, parses it, sets the written values, and writes the result back with `replaceFileAt` at mode 0600. Every failure comes back as a bare errno. A bad key path gives EINVAL, a file that will not parse gives EBADMSG, and anything else gives whatever the system call set. Nothing records which file was involved or what kind of trouble it was, so the console has nothing better than a generic errno message to show.

The link problem comes from replacing by name inside the registry directory. If `<root>.reg` is a symlink, the replacement lands on the link's name and the link is gone. I will follow the chain the way git's lockfile does: `followLinks` walks it, taking each relative target against its link's folder, and stops at a name that is no link or does not exist yet. I then resolve the final file's folder with `realpath`, so messages name a plain path, and open that folder to read and replace the file there. I keep the lock on the registry directory as it is and do not try to lock the target's folder. One edge case is a target whose folder is the root. There the slash sits at position 0, so I pass "/" to `realpath` and avoid building "//name". The buffer from `realpath` has to be freed.

Reading moves into `replaceValues`, which asks `readFileAt` for the file's mode as well. A new file still gets 0600, but an existing one keeps its bits on replace. Whatever is at the name that is not a regular file comes back as `kNotARegularFile` without being read, so a FIFO cannot block us. If the existing file lacks the owner write bit, I refuse with EACCES instead of quietly renaming over it. Refusing respects what the user clearly meant.

For reporting I considered new errno codes, but errno cannot carry a path or a parse position. Instead each commit resets a `StoreFailure` held on the key and fills in a kind (System, Unstorable, NotRegularFile, ReadOnlyFile, Unreadable), the errno, and the path involved. `fail` still returns the errno, so `commit` keeps its int contract for existing callers. `RegFile::parse` takes a pointer to `failure_.parse`, so a malformed file can report where parsing stopped. That, and `fail` writing into `failure_`, is why `update` and `replaceValues` stop being const.

Other files have to follow. The header needs the new members and declarations. `readFileAt` gains the optional mode out-parameter, and `followLinks` has to exist. `EComPort` probably needs to carry the failure through its `StoreTrouble()` accessor, so that `portTroubleHint` can hand it to a console helper that turns it into words. The old `filled` helper moves out to a shared place so that helper can use it too. How the failure gets from `RegistryKey` into `EComPort` still needs a look.

Tests should check several cases. A symlinked `.reg` file stays a link, and its target gets the new values. A chain of relative links resolves correctly. A file with mode 0644 keeps 0644, and a new file is 0600. A read-only file is refused as ReadOnlyFile and left unchanged. A FIFO at the name returns NotRegularFile without hanging. Garbage content gives Unreadable with the real path and parse details. An invalid key path gives Unstorable. A successful commit after a failed one leaves `failure_` clear. The test home helper also sets `XDG_STATE_HOME` now, so those tests stay sandboxed.